When a batch has several SQL statements, a failure to prepare one of them is swallowed whenever some earlier statement in the batch changes the schema. The effect is that real compile errors, such as an unknown function or column or a syntax error, slip through after a CREATE TABLE, and the other statements then run.

What's wanted is for the batch to behave the way the server does. Only a table that does not exist yet should be put off until its statement runs. Any other compile error should stop the whole batch before anything in it runs.

Right now PrepararLote keeps a flag, creaAntes. It becomes true as soon as some earlier Sql statement satisfies CambiaEsquema. From then on, every FalloProveedor thrown by PrepararSql is ignored and that statement stays unprepared, whatever the reason it failed. The intent was to let an INSERT into a table created earlier in the same batch get through. But the test is about position, not about the cause of the failure. A syntax error after a CREATE passes, and the batch runs partly. It also cuts the other way: a missing table with no earlier CREATE is rejected up front, whereas the server fails it only when its turn comes.

I'll decide by the error itself. If the first error's NativeError is err::kInvalidObject, I leave the statement unprepared so it gets resolved when it runs. Otherwise, and also when Errores() is empty, I rethrow. That drops creaAntes and the CambiaEsquema call here; whether CambiaEsquema is still used elsewhere needs a look. I only inspect the first error, which assumes the provider puts the cause first. Tests should pin down three cases: CREATE then INSERT succeeds; an unknown column after a CREATE stops the whole batch with nothing run; an INSERT into a table that never comes fails on its own turn, after the earlier statements have run.